Every run of the quib CLI builds the full option tree for every command (defaults, instances, intents, widget, host, cloud, bar) before parsing, even when the line names just one of them. Building all of them is a good part of a short command's start, so quick commands feel slower than they should. A run that names a command should only pay for that command. A run that names none, or names one unclearly, should behave exactly as it does now, with the same general help and the same parse errors.

Right now main constructs the CLI::App, sets up the global --home and --log options, and then calls addDefaultsCommands, addInstancesCommands, addIntentsCommands, addWidgetCommands, addHostCommand, addCloudCommands and addBarCommands one after another. Only after all of that does it call app.parse. Later it asks app.got_subcommand("host") to decide whether logging goes to a private rotated file. So every short command pays for building the options of every other command.

The fix I want is to read the command name from argv before parsing and register only that command. I'll keep a single ordered table of name plus registration function, so the help order and the full registration path both come from one place. The other option would be making each add* function lazy inside CLI11, for example with callbacks that populate a subcommand on demand. That would touch every command file and depend on parser internals. A small pre-scan in main is contained, and it falls back to the old behaviour whenever it is unsure.

The pre-scan has to get the edge cases right. The global options --home and --log take a value, and that value may look like anything, including "-" for --log, so I skip the following argument. Any other dash-prefixed argument is passed over. A bare "-" or "--" means I stop guessing and build everything. The first positional argument either matches a table name exactly, in which case only that command is built, or it doesn't, in which case everything is built so CLI11 can report the unknown command or show the full help as it does today. No positional at all also builds everything. The forms --home=x and --log=x start with a dash and are skipped as a whole, which is correct. One risk remains: some global option I haven't listed may take a separate value. From what I can see only --home and --log are global, but I should check that.

The check for whether we are hosting also has to change. When only bar is registered, calling got_subcommand("host") would probably throw, or at least misbehave, because that subcommand doesn't exist. Instead I'll look at app.get_subcommands() and compare the first chosen command's name with "host". That works whether one command was built or all of them.

Tests should cover several things. Each command still parses and runs when named alone, including when --home or --log with its value comes before it. "--log - host" should still pick host and still log to stderr. An unknown word or no command should still produce the general help or the usual error. The hosting log decision should still choose the host log file only for host. It would also help to check that the commands' help output, and the top-level help order, stay the same.